The CSV export pads whole-numbered values with trailing zeros, writing "20.0" or "2.00" where the value is simply 20 or 2. Values should appear in their plain shortest form, matching the text export's unrounded values, so files stay consistent between the two exports.

The CSV tests currently expect padded figures: "20.0" in a row where the neighbouring values are "22.5" and "8.65", and "2.00" and "8.00" in the small file that checks the exact bytes. The padding differs from value to value, which suggests the number of decimals comes from some per-channel or per-value setting rather than from the value itself. I still need to look at the formatting code to confirm this. That conflicts with the stated rule that values are the text export's unrounded figures, written with a point in every locale. The padding adds digits that carry no information and makes the two exports disagree.

I want shortest round-trip output in the C locale, not a fixed count of decimals. Trimming zeros after fixed formatting could cut real precision, and it would still depend on the chosen decimal count. Values that already need their digits, like "22.5" and "8.65", must stay as they are. Whole numbers should lose the fraction entirely. The tests should pin down these exact strings, including the full byte content with CRLF endings and no byte order mark. I also need to check that any other expectations of padded output, such as other readers or fixtures, are updated along with the exporter.